Several places write small state, marker and config files by truncating the file and then writing it in place. If the process is killed or the write fails partway, the file is left empty or half written. These writes should replace the file whole, and failures should report their underlying cause.

In this file, `write_text` opens an `std::ofstream` with truncation, streams the text, closes it, and checks the stream state. A failure only says "writing X failed", with no cause. A crash between the truncate and the write leaves an empty or partial file. The same truncate-and-write pattern lives in `write_in_place` in the JSON helper, which several other callers use. I want every one of these to go through the shared atomic writer in `common/fs.h`. That way `write_in_place` can be deleted instead of patched, and `write_agent_config` can take the shared secret-mode constant in place of spelled-out perms.

For `write_text` I call `common::write_file_atomic` with no mode, so the file gets the writer's default mode. I then wrap its error with `common::caused_by` so the chained cause reaches callers. That makes `<fstream>` unneeded here. Logging moves to `base/logging.h` at the same time. One thing still needs a look: whether the atomic rename keeps the previous file's permissions or resets them. A test should force a write into an unwritable directory and check that the error text includes the underlying cause. It should also check that a successful write leaves exactly the given bytes.